The editor UI tests wait for asynchronous work in the same wordy way dozens of times: a polling wait whose condition first drains the main queue and then checks some state. Every copy is four lines of boilerplate for one idea, and any new test can forget the drain and then spin until it times out. I want one short, shared way for UI fixture tests to say "keep pumping the main queue until this holds". Each existing wait should become a single line with the same behaviour, so the tests read as what they check, not how they wait.

Right now almost every wait in these editor tests calls platform::testing::waitUntil with a lambda that does two things: it calls drain() to run whatever the main queue has pending, and then it returns the real condition, such as opened.has_value(), delegate_->closes.size() > before, or a document state bit. The drain has to sit inside the predicate because completions from file reads, closes and reverts arrive on the main queue, and without pumping it the condition would never change. The result is that every wait carries the same four-line shell around one expression.

I'll put a pumpUntil helper on the UI fixture, probably ui::testing::UiFixture, since EditorFixture derives from it and its own TearDown and document-opening helper need the helper too. It takes only the condition and, on each poll, drains and then evaluates it, returning the same bool waitUntil returns. Keeping drain-then-check order exactly as the lambdas have it now matters: some conditions, like the pixel comparisons after setValue(2.0) or the tile count in settle(), only become true after the queued work has run, so checking first would cost an extra poll at best.

I'd rather not give waitUntil itself a draining flag or make it always drain. It lives in the platform test layer and is also used where draining is wrong or meaningless: the file-watcher wait on pendingEventCount() in the document test polls a background watcher and deliberately does not drain, and it should stay on plain waitUntil. Draining belongs to the UI fixture, so the helper goes there.

The edits are mechanical across the saving, layers, document, stroke, project view controller and filter tests, plus EditorFixture itself. Each site keeps its wrapper unchanged: ASSERT_TRUE stays ASSERT_TRUE, EXPECT_TRUE stays EXPECT_TRUE, and the bare calls whose result is ignored — in TearDown and in the Palettize sheetTitles lambda — stay bare. Follow-up drain() calls after a successful wait stay where they are, since they flush work queued by the completion that satisfied the condition. I should grep the project for any other waitUntil whose lambda starts with drain() and convert those too, and leave those that don't.

Since behaviour should not change, the existing tests are the main check: they should keep passing with no new timeouts. If the fixture has tests of its own, it's worth pinning that the helper returns true once work posted to the main queue makes the condition hold, and false after the timeout when it never does, so that an ASSERT on it still fails loudly instead of hanging.